Screening decodes every stock's name from CP932 and pads it, even though most stocks fail the criterion and their names are never shown or kept. That decoding is wasted work in a loop over every stock. Names should be decoded only when actually displayed or recorded as a pass.

LookupStockName does three things at once. It reads the record for the code, decodes the 16 bytes after the stored float through DecodeCp932, and fits the result to kNameChars. ScreeningRun calls it for every code at or above kFirstStockCode only to learn whether the record matches, and the name goes unused for most stocks. I'll split it in two. ReadNameRecord returns the raw field and the match flag, with the same validity check and the same blank default. DecodeNameField does the decode and fit. LookupStockName becomes a wrapper over both, so its behaviour and its other callers probably stay as they are.

In ScreeningRun I keep the raw field and decode it only if progress.showItem is set, and once more for a pass, moving that string into outcome.passes. When showItem is set, a passing stock gets decoded twice. I accept that in exchange for simplicity. A test should pin down that LookupStockName returns the same name and flag for a valid code, a mismatched code and a code out of range, and that the names of passes come out unchanged.